With endless paper, the PNG output is already one continuous sheet per job, but the PDF still gets one page per form. The PDF should match the sheet: one page per job, showing the sheet's own rows, cut where the job ended, with each form's text where it was printed. A PDF page can only be so tall, so a long job should go over several pages. Each break should fall between forms and never through a line. Each page added should be reported with its number within the job.

Today takeForm hands every ejected form to addDocumentPage on its own and reports PageAdded with page.number. The endless sheet is built differently. takeForm works out the rows that stay, which is the look's rows down to the cut, scaled from page.sheetRows in painted rows. That count is only computed inside the pngName branch, and only the PNG uses it. So the PDF has a page break at every form, and its last page ignores the cut. I will move the row computation out of that branch so the PDF and the sheet share it.

The rows need to pile up across forms, so the state lives in EndlessSheet. It holds a PageRaster for the page being gathered, its cells, the painted rows so far, the cell resolution and a count of pages added. A new gatherForDocument appends each form's rows. The first form on a page fixes the width, the kind, the resolution, printLeft and the palette for an Indexed sheet. A later form of another width is a logic error. If a form's kind differs from the sheet's, widenRow converts it row by row; otherwise a memcpy is enough. The cells stay in painted pixels, since addDocumentPage takes cellsPerInchX/Y from page.raster separately. So each cell's y moves down by paintedRows, and paintedRows grows by the painted raster height, not by the look's height.

For the break I could cut the raster at exactly the height limit, but that splits lines of text across pages. Instead, before appending I check whether the gathered height plus this form's rows would go over the limit, and if so I close the current page first. The limit is the smaller of largestDocumentImage and 200 inches at the form's vertical resolution, because a PDF page is at most 14,400 points each way. A single form taller than that still goes onto an empty page by itself. If it is too big, addDocumentPage's own checks have to deal with it. addGatheredPage adds a page only if it has rows, reports it as ++documentPages, and clears the gathered state.

finishSheet now runs its PNG finishing only when a stream is open, and then always flushes the gathered page. A PDF-only job has no PNG stream, and it used to return early, which would lose its rows. abandonPageOutput must not leave half a page behind for the next job, so it resets the whole EndlessSheet and keeps only the kind. That replaces clearing just the name and the stream.

Pages can now be up to 32,767 rows tall. The PDF module's one shared pixels buffer, kept for the next page, would then hold a very large image for the life of the document. So that code should make the RGB24 image when cairo first asks for it and drop it once the page is written. That belongs in the same piece of work.

A test should run a job of many 12-inch forms with -endless, -pdf and a PNG sheet. It should check three things. First, the PDF has two pages, the first 16 forms tall (576 by 13824 points), and "Page 2 added" is reported but not "Page 3 added". Second, the second page's image matches the rest of the sheet row for row. Third, pdftotext puts FORM 15 at the end of page one and FORM 16 at the start of page two. The existing live-capture test can also check the per-job sheet summaries.